The memory growth checks in the rendering bench are tuned too tightly to one machine. Resident memory drifts by a few MB depending on core count, the software renderer's caches and allocator pools, so the run can fail on other machines without any real leak. The checks should catch only genuine per-frame losses, such as a render target or texture leaked on every frame, and pass across machines.

Right now steadyGrowthLimitMb is 1 MB. It applies to the idle frames after the first 500 and to the second half of the black frames, which comes to roughly 2 kB a frame. runGrowthLimitMb is 16 MB for the whole run after the first 500 idle frames. Both figures are fitted to what one machine happens to allocate: up to 3 MB of shader variants, about 5 MB over the first black frames. The software renderer starts a thread per core and keeps caches, and the allocator keeps its own pools, so resident memory moves by a few MB from machine to machine. That is enough to break a 1 MB ceiling on a machine that has no leak at all.

These checks should not be measuring memory size. The bench already reports peak resident memory as its figure. What they must catch is memory lost on every frame. A leaked 1600x900 half-float target costs 11 MB a frame, and a leaked picture-sized texture costs 5.5 MB, so a few dozen lost frames' worth blows far past a limit of a few tens of MB. I'm setting both limits to 64 MB, which over 500 frames flags any loss of 128 kB a frame or more and stays far above the noise between machines. I'm rewriting the comments to say this, and to record that first-use growth here is about 8 MB. The AddressSanitizer handling further down stays as it is. The check still has to fail on a deliberate per-frame target leak.